A text printed just above a frame can run into the frame's top line: only an enclosing frame limits how far a text may reach downward. Any frame lying under a text and overlapping it across should also stop the text's cells one pixel above that frame's top line. Whole-fit fields, such as the invoice number and date, should be judged by the same fit test as every other size, so they shrink until they truly fit.

In drawPage, each text's right edge is narrowed by the page edge, by rectangles and texts to its right on the same line, and by an enclosing frame. The bottom, though, starts at INT_MAX and is set only from that enclosing frame, to its bottom minus 2. A rectangle below the text is ignored, so a tall face can reach its top line. I will declare bottom before the loop over page_. When a rectangle's top is below t.y and it overlaps the text across (r.left < t.cells.right and t.x < r.right), I will lower bottom to r.top - 1. Then the enclosing frame takes the smaller value with std::min rather than overwriting it. This matches the existing rule that a text's cells end before a frame's line.

In fitText, the whole-fit branch sets state_.fontHeight to the floor and compares only textWidth against room. That mutates the canvas state and checks width alone. The fits helper, which probably backs largest, likely weighs the bottom as well. Calling fits(floor) keeps the one test consistent, and largest(1, floor - 1) then goes below the legible floor when needed. If even height 1 fails, largest probably returns 0 and the floor stays. Tests should pin the five stored invoice fields in a very wide face: each prints whole, with cells.right no further than its column's edge minus 2. Tests should also check title heights against what lies below the title, which may need changes elsewhere.